On the supply entry form, a free item (code "00") still opens an editor over its Amount cell after the quantity is entered. Anything typed there is quietly thrown away, because a free item has no price. The user should never be invited to type a value that is dropped. Enter on the quantity should pass over the amount, which stays 0, and go on to the remarks.

Today the freeItem test walks a free line through code, description, dosage and quantity. It then expects the current column to be ColAmount, types "999", and relies on it not being kept, so the row still reads with an amount of 0. It confirms the bad behaviour: the form asks for an amount and then drops it. The fix probably follows the way the pharmacy entry form handles its free item. Exemption from typing is decided per row as well as per column, so only the free line's Amount takes no editor. The column step after Quantity then moves past Amount on that row. I can't exempt ColAmount outright, because priced items still need their amounts entered.

The test should pin down three things. After Enter on the quantity, the column is ColRemarks. The "999" typed next lands in the remarks of row 2. The amount stays "0". Once the remarks are cleared, the row text must still equal "00|PATIENT'S OWN INSULIN|BID|2|0|", and saving must raise no message.